When two USB disks carry the same volume label, the disk list currently shows two identical entries, such as two disks both called "DATA". The user cannot tell them apart. A lookup by name can then only reach one of the disks, so files on the other one may be opened from the wrong disk or not found at all. Disks that share a label should get distinct names based on where each is mounted. Disks with a unique label should keep the plain label.

Today disksFromListing parses each mount line and appends an object with "path" and "name", where the name is the label text. Nothing happens when labels repeat. Whatever resolves a name back to a path probably picks the first or last match. The existing test expects two plain "DATA" entries in listing order, so the problem is built into the expected output and the test has to change with it.

I'll do the disambiguation as one pass over the finished array. That is simpler than handling it inside the parse loop, because I have to count names before I can know whether one repeats. Labels that appear once stay untouched. For a repeated label I append the last component of the mount point in parentheses, e.g. "DATA (usb2)", because it is short and usually enough. That can still collide, for example with /mnt/usb/a/sda and /mnt/usb/b/sda. So I count again after the first pass. Any entry whose label was shared and whose new name still collides falls back to the full mount path in parentheses. An entry like /mnt/usb/c/sdc, which shares the label but not the folder name, keeps the short form.

The second pass must start from the original label, not the already suffixed name, so I keep the original array to read labels from. Listing order must not change. Tests should cover mixed shared and unique labels in listing order, and the case of folders with the same final component. Name lookups in the model also need updating: "DATA (usb1)" and "DATA (usb2)" should resolve to their own mount points, and bare "DATA" should resolve to nothing.